The alarm checker has two problems. When the program starts, it catches up on every alarm already past today, even ones an earlier run has already raised. So a restart, or a start after a crash, rings again for the same appointments. A task whose time is not a clock time, such as "All day", is also turned into some minute and can ring at a time the user never set. A new run should raise only alarms that no earlier run has checked. A task with no real time of day should never ring.

Today AlarmWatch::check keeps only its own last_ minute and a first_ flag. On the first check it treats every alarm of today at or before now as caught up. It has no record of what a previous run covered, so anything that rang before an exit rings again. It also reads the task time through SafeStrToTime with the clock passed in. That probably falls back to some usable time for text like "All day", which gives such a task a minute to ring in. I will switch to StrToTime and skip the row when parsing fails. That also removes the only use of the Clock parameter, so I will drop it, and the caller in Timer1Timer and the test helper must follow.

For the restart problem, the watch needs the minute the last run checked up to, and that has to outlive the process. I will store it in the settings as a day number plus a minute of the day, and read it back in buildAlarms. The reader has to reject a non-positive day, an invalid date and a minute outside 0 to 1439. The timer writes the value only when lastChecked moved, and it writes before the panel goes up, so a crash right after raising does not lose the fact that the alarm was raised. I sync on every write for the same reason.

Inside check, the stored minute limits the catch-up. An alarm counts as caught up only if it lies after that minute. If the previous run checked the minute just before now or later, I adopt it as last_, so the new run simply carries on. This covers a restart in the same minute, where neither the daily alarm nor the task should fire again. I also considered just shifting first_ off. That would lose the catch-up that is wanted after a day away.

The edge case is a stored minute that lies ahead of now. If it is ahead by no more than kClockSetBackMinutes, it is the repeated hour at the end of summer time: those minutes really were checked, and nothing before them should ring. If it is further ahead, such as days, the clock was set back, and I ignore the stored minute entirely. Tests should pin down these cases: catch-up from 8:30 raises only 9:00; a restart in the same minute raises nothing; yesterday's minute catches up everything; a minute days ahead is distrusted; the repeated-hour case suppresses 10:00 but still raises 11:00; the settings round trip, including rejecting minute 1440; and "All day" never ringing.